When a player's game ends without points, nothing marks the end: there is no result dialog, and a new game starts at once. To the player the board simply resets, as if something went wrong. That should change. When a player's game ends with nothing to enter, a game-over sign should show over the field for a couple of seconds, and only then should the next game start. The sign must hide while paused, must go away on reset or teardown, and must not appear in the demo. The stored game must not come back once it is over.

Today GameOver opens the result dialog only when Score() is non-zero, a host exists, the demo isn't running, and OpenResultDialog succeeds. In that case it sets newGameNeeded and returns. Otherwise it calls Start(false) immediately. So a zero-score end in a player's game falls through to an instant restart with no feedback. I'll add a second branch for player games: if there is no dialog, try to put the kGameOverTitle picture on screen as a still clip. I'll place it at a fixed spot just in front of the level label depth and keep it in gameOverSign_. If that works, I treat it like the dialog case and set newGameNeeded, because the stored game is over and must not be restored if the app closes during the sign. If there is no screen or no picture, ShowGameOverSign returns false and we fall back to Start(false), so headless sessions behave as before.

For the restart, I'd rather not add a new state. The session is already in kGameOverWait with gameOverTimer_ running, so Tick can start the next game once the timer passes kGameOverDelayMs + kGameOverSignMs while the sign exists. I'll make that an else-branch after the handled check, so it can't fire on the same tick as GameOver. Reset must remove the sign and clear the pointer, since Start(false) probably goes through Reset. The destructor removes it too, and SetPaused hides and reshows it alongside the balls.

The header comments on kGameOverWait and GameOver need updating to describe the new path, and GameOverSign() gives tests a way to look at the sign. In the session test, a bottom-row ball with no score should now produce the sign first, with the burst sound still played once. After that the state should return to kLanded with the sign gone and no result dialog opened. A program-level scenario should check that the sign shows on the main screen after an end with no points.